When the subsample replay draws a large subsample, the one where the pools are copied afresh rather than the draws being put back, it still lists each species as it is first drawn. That listing is wasted work there. Richness for large subsamples should come from the tally, and the batched draw of four pools should work without a first-drawn list.

Today DrawFour takes Firsts and FirstCounts, and its header comment says that Firsts[q] is always filled like Draw's. Draw already has nullptr defaults for Firsts and FirstCount, so it can skip the list. Evaluate in the replay always passes the lists and reads Richness from firsts[q]. That list is only needed for putBack, where a small subsample's species are taken back out. When the pools are recopied, the species list is thrown away, so I will pass nullptr there. In that case Richness is counted over the tally with SpeciesRichness. I prefer this to keeping the branchless Count everywhere, because the pool-side draw code is being reworked anyway.

In this header I only reword DrawFour's comment to say Firsts is optional. The implementation still needs a look to confirm it really tolerates a null Firsts in every instruction-set path. A test should check that Richness is the same for both putBack settings and for any Isa.